A database created on a server gets only the server's default page cache, while a local file gets a large cache of its own. On a server, several desks read a large month's treatment records over and over. Server databases should get the same large cache, and keep forced writes on.

Right now createDatabase creates the database, detaches, and returns at once if isServerName(name) is true. Only a local file is reattached with a parameter block that turns forced writes off and sets isc_dpb_set_page_buffers to kLocalPageBuffers, which is 16384 pages. So a server database stays at the engine default of 2048 pages. That is fewer than the treatment records of one large month, and on a server several desks share that cache. I don't want a separate server path. Instead I drop the early return and reattach for both kinds. Only the forced-writes entry depends on the name being a local file. The page-buffers entry is always written, which keeps a single code path.

The constant is no longer local-only, so I rename it to kPageBuffers. I also update its comment and the comment on createDatabase in the header. The local test needs the new name. The server dbinit test should check that mon$page_buffers equals kPageBuffers, and that mon$forced_writes is still 1.